Today the audit builds every class mask, writes it out, and then reads each one back to count its cells, presences and absences. For grids whose masks are built after the presence and absence masks are already final, that reading back is wasted work on large rasters. The audit should give the same counts without that second pass, wherever the observation grids stand in the list of grids.

At present RunAudit calls MakeBinaries. Then, for each grid i and class s, it calls LoadBinAux on the mask file and CountClass over AuxClassRaster. The counts depend only on the mask and on PresenceRaster and AbsenceRaster, which hold their final state once the last presence or absence grid is processed. WriteClassMasks already touches every cell of each class mask, so for grids after that point it can count while it writes. I would let MakeBinaries fill an optional (slot, class) → FrequencyRow map. In RunAudit, a class found in that map uses the stored counts; any other class falls back to load-and-count. Counting on every grid would give wrong answers for grids that come before the observation grids, which is why the map covers only the later ones.

In WriteClassMasks, each row block gets its own tally, and the tallies are summed afterwards, so no atomics are needed. Each aux cell is now assigned rather than OR-ed. Only the rows past the grid are cleared, and the tail of each row is zeroed with memset. This needs ClearFrom on ByteRaster. A test should place the observation grid first, in the middle and last, include overlapping classes, and compare against literal counts.